When an ending signal arrives while the login tool runs talvani, the caller only gets back a shell-style status. It cannot tell whether talvani itself exited cleanly or which signal came. A child left behind after its parent dies also keeps running. Callers need both facts, and an orphaned talvani should not linger.

Today HeldSignals::WaitFor forwards each ending signal to the child, then returns 128 plus the signal number once one has come. Otherwise it returns the child's own status. The child's real exit status is lost in the signal case. Take also drops which signal it saw. So RunTalvani can't report "talvani exited 0 but we got SIGTERM", and callers probably need that to choose between a clean shutdown and a failure. I keep the return value as it is, since existing callers rely on the script-like status. WaitFor also hands the child's own status back through an out parameter. HeldSignals records the last ending signal in came_, readable through Came(), and both Take and WaitFor set it.

RunTalvani then returns a small result: status, whether talvani's own status was zero, and the signal. The Take path reports false and the signal. The fork-failure path reports CannotRun with no signal. In the child, I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid against the pid recorded before fork, because the parent may already be gone before prctl takes effect. Callers of RunTalvani and WaitFor still need updating. Tests should pin down a clean exit with no signal, a signal forwarded while the child exits 0 (status is 128 plus the signal, own is 0, Came() gives the signal), and a signal taken before fork.